Loading the state checkpoint first asks whether an interrupted in-place save left the file incomplete, and only afterwards reads it. Those are two separate looks at the file, so a save that begins in between can go unnoticed, and half a file may be decoded as state. Loading should judge the bytes it actually decodes: either the whole checkpoint, or an error naming the whole new copy kept beside it. Separately, passing a pre-rename hook to the atomic writer should not need a void-pointer trampoline.

Today loadState calls cliutil::CheckInterruptedWrite(path) and then ReadRegularDocument, which opens the file without following links, reads it and decodes straight into a State. The check and the read are two opens of the path, so the check does not prove anything about the bytes that get decoded. I want the reading helper to return only bytes, and to hand that read to a shared cliutil routine from the in-place-write header. That routine takes a context label ("reading state") and a callback that does the read, and it probably decides about the incomplete mark against that same read. Only afterwards do I call Decode on the bytes. The JSON side then exposes ReadDocumentBytes and ReadRegularDocument returning Result<std::string>, and ReadDocumentInto gets a simpler signature for the other documents.

Order matters at the call site. I test not_regular before bytes.ok(), so a link or non-regular file swapped in still gets "state must be a readable regular file" rather than a generic read error. A decode error still leaves state holding whatever was decoded, and validateState still runs only when decoding succeeded.

In saveState, AtomicWriteOptions::before_rename becomes a callable field, so I can pass the std::function directly and drop the const_cast and the static_cast trampoline. The atomic-file tests' broken-target hook turns into a plain lambda. Tests should cover these cases: a checkpoint marked incomplete with its ".new" copy is refused with the wrapped message, a swapped-in link gives the regular-file error, and the hook still fires before the rename.